Copying or cutting text from the find or replace field of the program's own dialogs puts note text on the clipboard without the 30-second forgetting and status notice that copies from the note view get. Such copies should be treated the same way. A password field should copy nothing.

Today CopySelection takes only the rich edit view's selection, puts it on the clipboard, arms the clipboard timer and shows the 30-second message. Copy and cut inside the find and replace dialogs are handled elsewhere, probably by the dialog's own edit control, so that note text slips past the timer. I want the frame's IDM_COPY/IDM_CUT handling to first offer the focused window to the lock object. CopyFromField accepts only an "Edit"-class window whose root owner is the frame and which is not the view itself. For a field with ES_PASSWORD it reports the copy as handled but copies nothing. Otherwise it takes the field's selection, and on cut it sends WM_CLEAR. Rather than duplicating the put/timer/status logic, I factor it into PutOnClipboard, which returns false on empty text or a busy clipboard, and I let CopySelection use it too.

Cases to watch are an empty or reversed selection, where the field's text is read through GetWindowTextW with an exact length. Windows that are not the program's own must fall through to the existing handling. The dialogs' password fields move to a separate password-field type, which still needs a look. A test should check a copy from the replace dialog: the clipboard markers are set, the status text appears, and the clipboard is cleared on lock. It should also check that a password field copies nothing.